The JSON decoders for the cached account list, the SSO token and the client registration turn their date fields (lastSync, expiresAt) into dates without checking the stored number. A corrupted or hand-edited file with an enormous or non-finite seconds value can overflow the millisecond arithmetic of the date conversion and produce a nonsense date. Such a value should be treated like any other malformed field: decoding fails with a clear error that names the offending key, and a bad cache or token is rejected instead of loaded with a garbage expiry.

Right now each of the three decoders calls dateFromReferenceSeconds directly on whatever requireNumber returns. requireNumber only checks that the key is present and holds a number, so anything QJsonValue::toDouble yields gets through: huge magnitudes, and possibly infinities or NaN if the parser ever produces them. The conversion turns seconds since 2001-01-01 UTC into milliseconds, and with a value that large the multiplication and the cast to an integer type overflow. The result is a date that means nothing. For an SSO token that probably shows up as an expiry that is wrong in either direction, so the token looks valid or expired for the wrong reason.

I want one place that knows a date field is being read, next to requireNumber and reported the same way. So I'll add requireDate to the json helpers and declare it in the header with a comment stating the unit. It reads the number through requireNumber and rejects it with a DecodingError naming the key when the value is not finite (std::isfinite) or its absolute value is greater than 1e13 seconds. Only then does it call dateFromReferenceSeconds. That bound is far beyond any real expiry or sync time and well short of where the millisecond arithmetic breaks. I'm checking the absolute value, so large negatives are caught too. Clamping instead would quietly invent a date, and fixing it inside dateFromReferenceSeconds would bury a decoding concern in a general helper that other callers may use for other purposes. A named error fits how the rest of the decoder already treats wrong types.

The call sites in decodeAccountCache, decodeSSOToken and decodeClientRegistration switch to requireDate. The brace initializers get reflowed now that the lines are shorter. The field order is unchanged. I need `<cmath>` for isfinite and fabs. Whether other places decode dates from JSON still needs a look, so they can use the same helper.

Tests should confirm that an ordinary expiresAt round-trips unchanged, that values just inside the bound on both signs decode, and that 1e14 or -1e14 throws DecodingError with a message containing the key. Ideally one test also passes a non-finite value if the JSON parser can be made to produce one. A test should also cover lastSync in the account cache, so all three decoders are checked.